The transit file chooser goes stale. OK and Cancel only hide it, so when it is shown again it still lists the drives, folders and files from the last time. Files saved since then are missing, removed ones are still listed, and a drive that was unplugged can stay selected. While the chooser is open, changes on disk also don't show up. It should stay current the way any file dialog does. A file the user picked should stay picked if it still exists.

At present the chooser reads its lists only when they are set up and when the user changes drive or folder. Hiding it on OK or Cancel keeps everything, which we want for what the user typed and picked, but it also keeps the disk contents as they were. I plan to reread on every show by overriding showEvent. The new Refresh asks dirDirectory_ to Reload. If that works, filFiles_ reloads too. If it fails, the folder is gone or can't be read, so I move up to the nearest readable folder above it and let the drive list follow. drvDrive_->Refresh comes last, so a drive that has vanished is never kept as the picked one. For changes while the chooser is open, a QFileSystemWatcher member watches only the folder shown. OnDirectoryChange swaps the watched path, and the signal refreshes only while the chooser is visible.

While I'm here, lblDirName_ becomes a DirectoryPathLabel with SetPath in place of a plain QLabel with Shown(), so the QLabel forward declaration goes away. The tests should pin down several things. New and removed files and folders appear after the chooser is shown again. The picked file stays selected unless it was deleted. The typed name is untouched. Drive roots update, and an unplugged drive's folder falls back to the root. The shown folder follows changes made while the chooser is open.